When the serial port is opened, the exclusive-access setup is done twice: the device is already held exclusively once open succeeds, yet the code sets it again by hand and ignores the result. The comments also credit the wrong step with the locking. We want one clear source of exclusivity, accurately described.

Today `open` resolves the name to the underlying device with `portDevice(name)`, opens it through `m_port`, reads the termios state with `tcgetattr`, and then calls `ioctl(TIOCEXCL)` on the handle without checking its return. As I understand it, QSerialPort already takes a lock file named after the path it opens and sets TIOCEXCL itself during open. That makes the manual ioctl a duplicate. Its comment also implies that our code is what excludes other openers, with the lock file only covering root. I want to drop the ioctl and keep `tcgetattr` as the state check. I will rewrite the comment at `setPortName` so it says that QSerialPort does both steps. It should also say why we open the resolved device: a /dev/serial/by-id link and the device node then share one lock file. I should confirm that the Qt version we build against really sets TIOCEXCL before relying on this.

The behaviour that matters stays the same: only one client at a time. A test should open the device once through its by-id link and once directly, and expect the second open to fail whichever name comes first. Root can pass TIOCEXCL, so for root only the shared lock file stops the second open. That case deserves a check wherever tests can run as root.